The vertical and horizontal layouts each carry their own copy of the draggable separator logic: hit-testing the separator strip, starting a drag, following the mouse either live ("sepimm") or with an outline, resizing on release, and setting the resize cursor. The two copies differ only in axis, so every fix has to be made twice and they can quietly drift apart. I want one shared implementation of separator dragging that both layouts use. Behaviour, including the existing sep-height, sep-width and sep-imm setters and attributes, must stay exactly as it is for both orientations.

Today CVerticalLayoutUI and CHorizontalLayoutUI each hold a separator thickness (m_SepHeight or m_SepWidth), m_SepImmediate, m_Dragging, m_LastDrag and m_DragOutline. Each has a private SeparatorRect() and a HandleEvent that deals with ButtonDown/DblClick inside the strip, MouseMove while dragging, ButtonUp and SetCursor before falling back to CContainerUI::HandleEvent. A positive thickness puts the strip at the far edge (bottom or right), and a negative one puts it at the near edge (top or left). In immediate mode each move adds the delta to the fixed size. When no fixed size is set, the current extent is used as the base. Otherwise an outline follows the mouse through MoveDragOutline and DragOutline, and the size is computed on release from the distance between the mouse and the dragged edge. Both results are clamped to zero.

The two bodies are line-for-line twins. They differ in x versus y, in Width/Height and SetFixedWidth/SetFixedHeight, in the edge picked, in the vertical flag passed to DragOutline, and in IDC_SIZENS versus IDC_SIZEWE. That is the whole reason for the work: there is no bug to fix, only duplication to remove.

I'll pull the state and the logic into a small struct that each layout owns as m_Separator. The struct holds size, immediate, dragging, last and outline, plus a Rect(layoutRect, vertical) helper, a HandleEvent(layout, event, vertical) that returns true when it consumed the event, and PaintOutline. The one vertical flag picks the axis through a small "along" lambda and a "resize" lambda. I considered a shared base class between the two layouts and CContainerUI. But a member struct is lighter, leaves the class hierarchy alone, and keeps TabLayout and others out of it. Because the helper only needs GetPos, GetManager, IsEnabled, the fixed-size getters and setters, it can take a plain CControlUI&. The layouts' HandleEvent then reduces to "if the separator didn't take it, pass to the container." RenderOverlay calls PaintOutline, and GetControlFlags checks m_Separator.size.

Some details have to carry over exactly. The far-edge choice stays size >= 0, so a zero size bails out before any of it matters. Rect uses UiSub with the signed size, exactly as before. The immediate path keeps UiAdd and the "fixed > 0 ? fixed : length" fallback. The release path keeps plain addition with std::max(0, …). Starting a drag without sepimm still seeds the outline with the full layout rect, and release still clears it with an empty rect. A subtle point is that the old check read m_Enabled directly, while the helper calls layout.IsEnabled(). That is probably the same thing, but I need to confirm IsEnabled has no extra conditions such as a parent's state. Likewise m_Manager versus GetManager() and m_Rect versus GetPos() should be plain accessors.

The header setters and getters (SetSepHeight, GetSepHeight, SetSepWidth, GetSepWidth, SetSepImmMode) keep their names and just forward into m_Separator, so callers don't change. ApplyAttribute for each layout probably goes through those setters. If it writes the old members directly, it has to switch too. I also need to grep for any other use of m_SepHeight, m_SepWidth, m_Dragging or SeparatorRect that would stop compiling.

A test should drive both orientations with both signs of thickness. It should check that a press inside the strip starts a drag and a press outside reaches the container. In immediate mode, each move should change the fixed size by the delta, in the right direction for near versus far edges, and it should start from the current extent when no fixed size is set. Without immediate mode, the size should change only on release, computed from the release point. Sizes should clamp at zero. SetCursor should pick the right cursor for each axis. A disabled layout or a zero thickness should leave every event to the container, and the SetCursor flag should follow size and enabled state.